The editor test that checks the editor's own children filters out JUCE's splash screen before counting. The editor should have exactly three children: the content, the tooltip window and the resizer corner. The test should pin that exact set so any stray child, the splash screen included, makes it fail.

Right now ContentChildrenComeInConstructionOrder copies editor->getChildren() into a std::vector. It drops anything that casts to juce::JUCESplashScreen, then asserts the vector holds 3u entries in the order content, tooltips, resizer. That filter made sense while the framework added and removed the splash screen by itself. The editor probably no longer gets one, though I still need to check the build settings that control the splash screen to be sure. If so, the filter only hides things: if the splash screen came back, or some other unexpected child appeared as a splash screen, the test would still pass.

So I read editor->getChildren() directly and keep it as a const reference. That is a juce Array, whose size() returns int, so the comparison becomes 3 rather than 3u to avoid a signed/unsigned mismatch. The index checks stay as they are: own[0] is the content, own[1] is the tooltips, and own[2] casts to a ResizableCornerComponent. The test now pins exactly three children in that order, with nothing excluded.